When a PPD rewrite renames or drops density choices, a queue's saved option can be left naming a choice that no longer exists, so the user's saved selection silently breaks. Saved options should follow such renames, and the test spooler should support this.

The Spooler interface is gaining a call that asks the spooler to update a queue's saved value for one option, given a list of (old, new) choice names. FakeSpooler must override it, or the tests stop compiling. They also need a way to set up and inspect saved options. I am adding a public `saved` map (queue, then option, then value) rather than hiding it behind accessors. FakeSpooler is test-only, so seeding and checking that map directly is the simplest route.

The fake's behaviour should match what the real spoolers probably do. If the queue or option has no saved value, nothing changes and the call succeeds. Otherwise the first pair whose old name equals the saved value is applied: a non-empty new name replaces the value, and an empty one erases the option. A value that no pair names stays as it is. Tests should cover these cases: a rename, a removal, an unmatched value, and a queue with nothing saved.